The header still defines a few bodies inline: the `MarqueurAction` constructor, and the `ChoixFichierDialogue` constructor and `setParent`. Their implementations should live in the source file next to the other member definitions, so the header only declares the interface. Behaviour must not change.

Right now `MarqueurAction` stores the `QAction` pointer in its constructor's member initializer inside the class declaration. `ChoixFichierDialogue` does the same for its parent widget, in both its constructor and `setParent`. Every other member of these classes, such as `impressionEnCours`, `setImpressionEnCours` and `fichierPdf`, is already declared in the header and defined in the implementation file. I want the header to be pure declarations, so includers don't see the bodies and edits to them don't touch the header. I keep the default argument `parent = nullptr` only on the declaration, because C++ forbids repeating it on the out-of-line definition.

In the source file I place each definition next to its sibling members, with the same member initializers `m_action(action)` and `m_parent(parent)`, so behaviour is identical. These are probably non-virtual, so moving them out of line just gives up inlining, which is negligible here. No new test is needed. Existing tests that build a `MarqueurAction` or a `ChoixFichierDialogue` and call `setParent` should still link and pass unchanged.